The T-SQL executor needs three SQL Server behaviours pinned down by tests. First, a select item written as `name = expression` must name its column. The name can be a bare word, a quoted string or a bracketed name, and the expression can be anything, including a subquery or a CASE. Second, a subquery used where one value is expected must fail with error 512 when it returns more than one row. The cases are a SET, an arithmetic expression, a WHERE comparison and an IF. Third, a DECLARE inside a WHILE body must not reset a variable that has no initializer, and declaring a name twice in a batch must fail with 134. Scripts ported from SQL Server rely on all three.

Each behaviour is something ported scripts rely on, and each can quietly go wrong when T-SQL is run on another engine. An alias written in front of the item is easy to read as an equality test. A scalar subquery that simply takes its first row hides the error SQL Server raises. And if a DECLARE re-runs as an ordinary statement each time the loop comes round, it wipes the variable. I probably need to check the executor against each of these, and then fix the ones that fail. The tests have to state the exact outcomes.

For the naming test I want one SELECT that covers every form of the name: a bare identifier (`total`), a string literal (`'Con nombre'`), a bracketed name (`[Otro nombre]`), and a plain word before a CASE. The right-hand sides should vary too: arithmetic, a literal, a parenthesised subquery and a CASE. The test checks all four column names and the single row of values 3, 'x', 4 and 5. That way an item in which `=` is only a comparison, like `1 = 1` inside the CASE, is not mistaken for an alias.

The subquery test needs a table with two rows. The failing forms are SET @v, an arithmetic expression in the select list, a comparison in WHERE, and the condition of IF, and each should give native error 512. The harder part is what must not fail, because a crude row check would break valid queries. These cases must still work:
- a subquery that finds one row gives 2;
- one that finds no row gives NULL;
- an aggregate over both rows gives 2;
- a correlated subquery that gives one row per outer row, summed to 3;
- IN and EXISTS over the multi-row subquery give a count of 2;
- two derived tables cross-joined give a count of 4.

Derived tables and IN/EXISTS take sets, so a check that fires on any multi-row subquery would wrongly reject them.

For DECLARE in a loop the arithmetic pins the meaning. The loop runs three times. `DECLARE @j int = 10` assigns 10 on every pass, and `DECLARE @k int` without an initializer leaves @k alone. So @k goes 1, 2, 3, and @suma ends at 30 + 6 = 36. If the bare DECLARE reset @k to NULL the total would be 33, and if the initializer ran only once the total would still be 36. That leaves the reset as the thing this test catches.

The duplicate test declares @a before a `WHILE 1 = 0` loop whose body declares @a again. The body never runs, so expecting 134 means the duplicate is found when the batch is checked, not at runtime.

The session-setting and TOP PERCENT work going on alongside touches other files. I will leave it out of these executor tests.